The audio reader's error messages talk about "frames", and elsewhere the tool also uses "frame" for video frames, such as the selection's start frame. When a damaged or truncated audio file is reported "at frame N", a user cannot tell whether N counts video frames or audio positions. The messages about reading, seeking, a header that claims more than the file holds, and audio ending early should name audio positions as samples, so the two kinds of position are never confused.

Today the audio reader's messages call every audio position a frame. That covers the damage check in read, the failed sf_seek in seek, cut_short_warning comparing header_frames_ with frames_, and the early-end message in read_region's read_some helper. The tool also speaks of video frames (--start-frame, and the past-the-end message in stretch_first_frame, which is becoming "video frame"). So a bare "frame" in an audio message is ambiguous. Each number here is a per-channel position as libsndfile counts it. I will call it a "sample", matching what a user sees in an audio editor, and say "video frame" explicitly on the other side.

I am changing only the wording of the strings. The internal names stay as they are: position_, frames_, header_frames_, the seek parameter frame and reader.frames(). Renaming those would spread through callers for no benefit to users, and libsndfile's own API calls them frames. The numbers printed do not change, only the noun. Any tests or golden outputs that match these messages probably need updating; I still need to check for them. A test should pin down that a truncated file produces "the header says N samples, but the file holds only M". It should also check that a read that runs short reports "ends at sample".